Checking a large set of bets (many numbers, many wheels, a span of years) can produce hundreds of thousands of wins. The wins grid tries to hold every one of them. Before filling it, the whole table of text is built in memory. The screen becomes slow or unusable, and nobody can read that many rows anyway. The grid should show at most a fixed, generous number of wins. The totals (spend, gross, win count) must still count every win. When rows are left out, the summary line should tell the user so, and that the totals include all of them.

Right now Giocate::Verifica runs VerificaGiocate, and then TestoVincite turns the whole EsitoVerifica into a vector of string rows. The first row is the header, and after it comes one row per win. The grid is sized to that vector and filled cell by cell. For each row, the colour and bold state come from esito.Vincite[r - 1].Sorte. CreaVincite also calls TestoVincite, on an empty EsitoVerifica, just to take the header row from the front. So the cost grows with the number of wins twice over. Every win is formatted into strings at once, and then every one becomes a grid row. With hundreds of thousands of wins, both steps explode.

The fix is to cap the rows shown. I'll add a constant, RigheMassime = 100000. I'll compute mostrate as the smaller of esito.Vincite.size() and that cap, size the grid to mostrate plus one for the header, and format only those wins. For that I need per-win formatting: TestoVincita(archivio, esito, v) returns the cells for one Vincita. The header needs its own function too, IntestazioneVincite(), so CreaVincite no longer builds a fake empty result to get column names. Those two functions live in the model code, along with whatever happens to TestoVincite. They still need writing or checking there, and other callers of TestoVincite need a look. I chose per-win formatting over slicing the full TestoVincite output, because slicing still formats every win up front, and that is the cost I want to avoid.

The totals must not change. Spesa, Lordo, the win count and Giocate all come from esito, not from the grid. The count text still uses esito.Vincite.size(), so "N vincite" reports the true number. Only when mostrate is less than esito.Vincite.size() do I add a sentence to the summary: it says the table shows the first mostrate (formatted with Migliaia) and that the totals count them all. When the cap isn't hit, the summary reads exactly as before.

Edge cases. With zero wins, mostrate is 0, the grid has only its header row, and the loop does nothing. With exactly RigheMassime wins, the comparison is strict, so no note appears, which is correct because every win is shown. The casts to int stay safe because mostrate is bounded by a cap that fits easily. Inside the loop I take a reference to the Vincita once. I use v.Sorte for both the background from model::ColoriBase and the bold on ColonnaSorte, which is applied when Sorte is 2 or more, as it is now. The grid is still reset to one row before being resized, inside the update block, and adattaColonne still runs after it.

The "first" wins shown are simply the first entries of esito.Vincite in whatever order VerificaGiocate produces. Probably that is chronological per bet. I'm not sorting, so the order matches what the grid showed before, only truncated. I also need to include <algorithm> for std::min.

A test should pin down several things. IntestazioneVincite must give the same column names the grid used before. TestoVincita for a single win must match what the corresponding row of the old whole-table output contained. At the UI level, a result with more wins than the cap should give a grid of exactly RigheMassime plus one rows, and a summary that includes the extra note, while the win count and the money totals reflect all the wins. Below the cap, there should be no note and one row per win.